Taking a file lock reports failure through its own small struct of flags: a "held" boolean, a bare errno, a "not created" boolean and a side field for non-regular files. Every caller has to decode these flags itself. One caller even rebuilds EWOULDBLOCK from the held flag. Nothing can be passed on through the project's usual error path. I want a failed lock to come back as an ordinary project error. It should carry a kind that tells "someone else holds it" and "could not be created" apart from everything else, plus the system error number and a readable message, so callers can branch or propagate uniformly.

Today `FileLock::try_lock` is `noexcept` and returns `std::expected<FileLock, LockFailure>`. `LockFailure` has four fields. `held` is set and `error` left at 0 when flock reports EWOULDBLOCK. `not_regular_mode` holds the file type bits when a symlink (ELOOP on open) or any non-regular file is found, and `error` is then EPERM. `not_created` marks a creating mode that could make nothing at the path. Its `message()` picks among strerror(EWOULDBLOCK), `not_a_regular_file`'s text, and `os_error`'s text. Every consumer works from those fields. `create_profile_folder` computes `held ? EWOULDBLOCK : error`. `stale_profile_lock` tests `held || error != ENOENT`. The watch loop branches on `held` and then `not_created`. None of them can simply hand the failure upward, because it is not the project's `Error`.

I'll make `try_lock` return `Result<FileLock>` and fold the flags into `Error`'s kind plus its errno. The three cases that matter to callers become `ErrorKind::LockHeld`, `ErrorKind::NotCreated` and `ErrorKind::Other`. I considered keeping `LockFailure` and adding a conversion to `Error`. That would leave two vocabularies and the same decoding at each call site. `Error` can already carry an errno via `with_errno`, so the flags have a natural home. The documentation on `try_lock` should spell out, for each kind, what the number and message are, since that contract replaces the struct's field comments.

The mapping needs care at the edges. A held lock now carries EWOULDBLOCK as its number rather than 0, with strerror of it as the message. That is exactly what `create_profile_folder` was reconstructing, so it can take `sys_errno()` directly. A non-regular file, whether from ELOOP or from the fstat check, stays EPERM but keeps the `not_a_regular_file(mode)` message, for example "일반 파일이 아닙니다(심볼릭 링크)". NotCreated keeps the errno that explains it and `os_error`'s message. ExistingOnly never yields NotCreated: with a missing folder it stays Other with ENOENT, which `stale_profile_lock` relies on to detect "no lock file". The ownership check in ExistingOnly stays a plain EPERM with `os_error`'s message. `noexcept` has to go, because building an `Error` builds a message string.

The callers update in step. The profile folder code switches to `sys_errno()`. The stale-lock check becomes a kind test plus `sys_errno() != ENOENT`. The watch loop's history lock switches its `held` and `not_created` branches to kind comparisons. The sweep test's held check needs the same switch. `write_profile_preferences` reads an errno from `open_fd`'s error as well. That error probably needs `sys_errno()` too if `open_fd` is moving to `Error`, and I still need to check that.

The file lock tests should pin the full triple of kind, errno and message for each failure, not just a flag. CreateNew on an existing file should give Other with EEXIST and "File exists (os error 17)". ExistingOnly on an absent file should give ENOENT and "No such file or directory (os error 2)". A link under both ExistingOnly and CreateOrOpen, and a folder under ExistingOnly, should each give EPERM with the not-a-regular-file wording. I'll give the case table a defaulted message field so success rows need no change.

In the missing-folder test, both creating modes should report NotCreated with ENOENT and the os_error text, while ExistingOnly reports Other with ENOENT. In the held test, a second lock in the same process should report LockHeld, EWOULDBLOCK and `std::strerror(EWOULDBLOCK)`, which needs `<cstring>`. A lock held by a child process should also report LockHeld.